When a run on Windows is interrupted partway through writing an output file, whether by Ctrl+C, Ctrl+Break, closing the console window or logging off, the temporary file that was being written stays behind on disk next to the real tables. Users then find stray, half-written files with odd suffixes beside their output and have to delete them by hand. An interrupted run should leave nothing behind except what had already been completed. The console it shares with its parent must still be put back as it was, as happens today.

Today ReplacementFile::Create opens a uniquely suffixed temporary file beside the final path with CREATE_NEW and no sharing at all, then writes into it. Commit moves it over the final name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Discard, which the destructor calls, closes the handle and deletes the temp. That cleanup runs only when the object is destroyed normally. The console control handler, RestoreConsoleOnControl, puts back the input mode and output code page and returns FALSE, so the default handling ends the process. No destructor runs on that path, and the temp file is left behind. Ctrl+C is not even listed in the handler's comment, though the handler is registered for all events and takes its DWORD argument without looking at it.

The handler runs on its own thread, which Windows creates for it. It cannot reach the ReplacementFile object. So I want a small piece of process-wide state that holds the wide path of the temp currently being written. Create sets it once the file is opened. Commit clears it once the move succeeds, and Discard clears it before deleting. The handler takes the path and deletes the file. Because two threads touch it, I guard it with an SRWLOCK (SRWLOCK_INIT needs no setup) and do the DeleteFileW while holding the lock exclusively. That way the main thread cannot clear or replace the path halfway through. If I kept a raw pointer to the object instead, it could dangle.

The catch is that the file is still open for writing when the handler fires. With share mode 0, DeleteFileW from the handler thread would fail with a sharing violation. So Create has to open with FILE_SHARE_DELETE. The delete then marks the file, and it goes away when the ending process closes its handle. This also affects Commit: MoveFileExW on a file that is still open needs delete sharing too. I should check the order in Commit, which probably closes the handle first, so that allowing delete sharing changes nothing for the normal path. Allowing only delete sharing, not read or write, keeps other processes from opening it for content.

Edge cases: the handler may fire after the move has succeeded but before the path is cleared. The delete would then target a name that no longer exists and simply fail, which does no harm. If it fires between Create's CreateFileW and the point where the path is stored, the file leaks. That window is tiny, and I accept it. Only one temp is tracked, which matches how the program writes one output at a time. If that ever changes, this needs to become a set. The handler must not throw or allocate much. Taking a lock and calling DeleteFileW is fine.

I also rename the handler to something like CleanUpOnControl, because it now does more than restore the console. I update its comment to name Ctrl+C and the new duty, and switch the SetConsoleCtrlHandler registration in InitProcess to the new name.

A test should pin down a few things. Open a replacement file and check that, while it is still open, calling the removal path leaves no file once the handle closes. Check that after Commit the final file survives a handler call. Check that after Discard nothing is tracked. A manual check can cover the rest: press Ctrl+C during a long write and confirm that no suffixed file remains and that the console code page has been restored.